On engines that compute the function library's functions after fetching, calling one of those functions with too many or too few arguments should raise the same syntax error, naming the function and where it sits, that engines with the library give. The local planner should also pick out the library's operators by name, not by where they fall in the operator enum.

Today `LocalPlanner::localize` only takes the library-call branch when `library::find` succeeds and the argument count is inside `minArgs`..`maxArgs`. A call with a bad count misses that branch and falls through to whatever `localize` does next. I have not traced what that produces, but it is not the "Número incorreto de argumentos" error that `ExpressionWriter::call` raises. I'll lift that error out of the writer's lambda into a shared `[[noreturn]] wrongArgumentCount`. The planner can then raise it once the function is found, and both paths give the same message. The `[[noreturn]]` matters, because the rest of the branch must never run with a bad count.

The binary branch tests `x.op >= ast::Op::Mod`, which quietly depends on enum order. Any operator added after `Mod` would be sent to the library by mistake. So I'll use an explicit `isLibraryOperator` listing Mod, IntDiv, Power, Xor, Eqv and Imp, matching the header comment.

While here, I'll replace the probe `libraryFunction("Len").empty()` with a `hasLibrary()` virtual on the dialect, implemented by both engines and also used by `libraryCall`.

Tests should cover:
- too few and too many arguments on an engine without the library, expecting the syntax error;
- in-range calls, which should still be computed locally;
- each of the six operators, which should still become local calls;
- other binary operators, which should not.